The test driver treats a row's text as "shown" and tappable even when that text has been slid out of view or clipped away. A swiped-open list row or scrolled-off content still counts as visible, so the tests do not reflect what a user actually sees. I want shows, tap and similar queries to work only on what is really on screen, with the list and scroll tests kept honest under that stricter rule.

Today ListTests check `driver.shows("Charlie")` after a swipe and expect it to track only whether the row was deleted. Once visibility respects clipping, a short label like "Charlie" slides fully out of sight when the row opens, even though the row still exists. So that assertion has to ask whether the node is in the layout at all, via `driver.screen().text(...) != nullptr`, and say why in a comment. In the tap-to-close test, a 100-point swipe on "Alpha" probably pushes the whole label out, leaving nothing to tap. I'd rather give the row a long name, so part of it stays visible, than weaken tap to hit hidden nodes. I'll also assert that "Delete" is visible first, so the test proves it closed something that was open.

The scroll tests rest on the same assumption. Scrolling "Row 1" fails once that row moves off screen mid-sequence, so I'll give the ScrollView an accessibility identifier and scroll that instead. They also assume Row 0 starts at y 0, so I'll measure its starting top and compare offsets relative to it, or check its midY. The layout metrics header probably needs pulling in where these values are used.